Opening any top-level menu in the main window switches panels, and that reopens the journal table. Each time, the journal's index tags risk being rebuilt or re-checked, which makes simply clicking a menu feel slow on a real company's journal. Opening a menu should cost no tag work at all. That holds when the journal file is unchanged. It also holds when another program has appended a line in the meantime, in which case every tag must still list the new record in its correct place. The benchmark step that times menu opening should measure the same set of menus the user sees.

The panel switch behind each top-level menu's aboutToShow reopens Table1, the journal. The library counts tag work through tables::tagWork(), which reports builds and checks, so I can observe whether a reopen rebuilds or verifies the szamlaszam, munkaszam and partnerkod tags. My reading is that the reopen probably redoes at least a check of each tag against the file. After an external append it probably rebuilds them. That is the cost I want gone: the tags the window already holds should carry over, and an appended record should be slotted into each tag rather than triggering a rebuild.

The fix itself lives in the table layer, and I still need to look closely at how a reopen decides its tags are stale. This file only gets a test that pins the behaviour down. The test builds a fresh company and fills the journal with two item lines, using different accounts, job numbers and partner codes so the account tag orders them differently from the job and partner tags. al_iktato is set to 2 so the opening has no trailing head line to strip, which would otherwise shift record numbers. A small walk helper sets a tag, collects recno() from first() through next(), and clears the tag again. The baseline orders are fixed: {0,1} by account, and {1,0} by job and by partner.

For the menus, I collect them from menuBar()->actions() and each action's menu(), and I expect five. The benchmark step currently uses findChildren<QMenu*> with direct children only. That relies on parentage rather than on what the bar actually shows, so it could pick up a menu that isn't a top-level entry or list them in a different order. I'm switching it to the same actions-based enumeration so the timing and the test agree on which menus they cover.

Then the checks. Emitting aboutToShow on every menu must leave the builds and checks counts unchanged. Next, another program appends a line through a Shared open. Before that I sleep briefly so the file system's modification time actually moves; otherwise a timestamp-based staleness test might never notice the change and the test would pass for the wrong reason. Emitting aboutToShow again must still do no builds and no checks.

The walks after the append carry the real correctness claim. The new record must come first by account (384), giving {2,0,1}. By job it must be {2,1,0}, because within M1 the account 384 sorts before 5211, which shows the key is compound. By partner it must be {1,2,0}, with 5 falling between 3 and 7. A final assertion confirms the walks themselves caused no build, so the incrementally maintained tags are the ones being read.